The sources have drifted from the project's formatting style. Some statements run past the column limit, a one-line function body sits on the same line as its signature, include blocks are out of alphabetical order, and trailing comments are aligned inconsistently. Running the formatter over these files produces changes, so any real edit gets buried in unrelated whitespace churn. The code should already look the way the formatter leaves it, and its behaviour must not change.

In the InputPassword dialog file, several statements are longer than the formatter allows. These are the QStringLiteral passed into the explanation QLabel, the setWindowTitle call in set_QXFile, and the ShowPopUpMessage call in StartUI. Command_Cancel_Click also puts its close() body on one line, which the style does not allow for out-of-class definitions. The formatter breaks long calls after the opening parenthesis, at an operator, or between arguments. It also puts a function body on its own lines. I'll make the text match that layout exactly, so a later formatter run leaves the file alone.

Nothing changes semantically. The string literal is the same two concatenated pieces, only wrapped. The title still joins "Master password:: " with the trimmed part of the name after the last '/'. The popup still gets Text(773), Text(774) with their "\r\n" separators, and the same 50 and 0 arguments. The same cleanup is needed elsewhere: the include order in the main window and test sources, long connect calls in the menu builder and RecentFiles, the brace-init table of per-category menu entries, and the trailing-comment alignment in the header. Reformatting by hand risks small mismatches, so it's better to run the tool over everything at once and only then review the result.

A new test isn't needed because behaviour stays the same. The existing suite, including the check that the windows carry every control the language file names, should pass as it does now. The real check is that a second formatter pass produces no changes.